When a port's line is lost mid-run, kvqor-cli repeats "Comport Not Found" on every later send to that port. For example, it is said again after "Hardware Not Found" when identification sends its closing CAN. The lost line should be reported only once per port for the whole run, so stderr stays readable.

ConsoleOutput::Message flattens newlines and drops a message only when it matches the port's lastMessage. That catches a repeat that comes straight after the first one. It misses the pattern where another message falls between them: "Comport Not Found", then "Hardware Not Found", then "Comport Not Found" again from the next send on the dead line. A line that is gone stays gone, so every report after the first adds nothing.

I'll give each Port a flag, lineLostSaid. When the line equals kComportNotFound, which probably lives in link/Link.h (that is why I include it), I print it the first time and suppress it after that. I'm keeping this separate from lastMessage rather than making the dedup remember everything, because other errors can rightly recur. The flag is per port, so one port losing its line does not hide the same report on another port. A test should feed Comport/Hardware/Comport to two ports and expect each port to show exactly one Comport line followed by its Hardware line.